At an extreme tempo or a very large host block, the step renderer can keep adding note events to a block with no upper limit. Its storage is only reserved up front, so a dense enough block may grow it, and allocate, on the audio thread. The processor's MIDI output buffer is also not sized for the most a block can write. A single block should have a fixed maximum number of note events; any hits beyond it are skipped. Output storage should be sized once, at prepare time, to hold that maximum, so that playback never allocates.

Right now `prepare` reserves `events` with a local constant of 8192 and `pendingNoteOffs` with 16 × 128. That reserve only covers the usual case. Both `beginBlock`, which moves carried events due in this block, and `appendEvents` call `push_back` on `events` without any check. At an absurd tempo, or with a huge block, that vector can grow beyond its reserve and reallocate during rendering. The reserved size is a hint, not a limit. The processor also has no known worst case it could use to size its `blockMidi` buffer ahead of time.

I want the reserve size to become a real cap. I'll move the two numbers into the renderer's header as public `eventCapacity` and `soundingCapacity`, so the processor can compute from them. A `blockEvents` counter, reset in `beginBlock`, counts every event rendered since then: carried events and events from every stretch of the block. A carried event that doesn't fit is dropped. In `appendEvents`, a row of chord notes goes in whole or not at all. If `blockEvents` plus `row.numNotes` would pass the capacity, the hit is skipped before the played-ahead handling, so a hit that never plays isn't recorded as played ahead. Capping the vector size alone would not be enough. The counter has to span the whole block, because the block is rendered in several stretches. Quietly dropping hits in a case this extreme is acceptable. An allocation on the audio thread is not.

With that limit in place, the processor can size `blockMidi` in `prepareToPlay`. It allows twice `eventCapacity` plus twice `soundingCapacity` messages, at 9 bytes per short message. That covers the note-ons, the note-offs for notes that were already sounding and for notes the block starts, and the audition's notes. It then doubles the total to leave room for the host's incoming events. The `pendingNoteOffs` reserve stays at one entry per channel and note.

A test should render a block dense enough to exceed the cap. It should check that the block produces no more than `eventCapacity` note events and that the capacity of `events` stays the same. It should also check that carried events count toward the same limit, and that normal blocks are unchanged.